On Linux the forms do not look or fit as designed. The designed families, "MS Sans Serif" and "Times New Roman", are not installed, so Qt falls back to whatever font it finds. Texts then overflow their boxes: coordinates with a three-digit longitude, the zoom captions and button texts get clipped or scroll. Also, when there is no window manager, or in some kiosk and remote setups, a window asked to open maximised stays at its design size, and controls placed beyond it are off screen. Texts should fit their designed boxes, and maximised windows should really cover the screen.

Today MakeFont builds a QFont straight from the spec's family name and sets the spec's pixel size, bold, underline and italic. On Linux neither kSansSerif nor kTimes exists, so the fontconfig fallback decides the metrics. Separately, callers such as Forms::N2Click call showMaximized() directly. That is only a request to the window system, and without a window manager nothing honours it.

For fonts I want metric-compatible substitutes. Liberation Serif matches Times New Roman, so it can take that family at the same size. The bitmap "MS Sans Serif" is narrower than an outline font of the same height. Liberation Sans at one pixel less keeps the coordinates, zoom captions and button texts inside their boxes. QFont::insertSubstitution keeps the designed family name on the QFont, so form code and specs stay untouched. I install the substitutions once, lazily, from MakeFont through a function-local static, because the header promises that the first font made installs them. The pixel reduction is keyed on a strcmp against kSansSerif, so only that family shrinks.

For maximising I do not want to compute geometry before showing, because the window manager, when present, does the right thing. Instead I watch the first Expose on the window handle. If the frame then does not cover the available geometry in both width and height, I set the geometry to the available area minus the decoration margins, which I derive from frame versus inner geometry. The filter deletes itself after the first exposure, so the user can resize freely later. It holds the widget in a QPointer in case the widget dies first. It is parented to the window handle, which is why winId() must be forced before installing it. ShowMaximised installs the watch only when the window is not yet visible, because an already shown window will not get a first exposure again. FitToScreenWhenShown exposes the watch alone for windows shown some other way. Controls keep their fixed places; only the window grows.

Elsewhere, N2Click should call ShowMaximised, and probably other places that call showMaximized() need the same look. Tests that compared pixelSize directly now have to compare against MakeFont(spec), since the sans size differs from the spec. QFontInfo should confirm that Liberation Serif and Liberation Sans are actually resolved, which depends on the install script bringing those packages.

Tests should pin down several things. Labels carry exactly MakeFont's font, and QFontInfo reports the Liberation families. On a screen 1024 wide, which is the narrowest that holds the controls reaching x = 1017, the main window ends up covering the screen. Line edits, combo boxes and buttons have room for their texts under the style's real metrics, including cursor width and margins.